When a member calls disconnect_signaling while connect_signaling is still opening its WebSocket, because the server is slow to answer the upgrade or never answers it, the connect carries on. It can go on to join the session and send offers after the member has left. A second connect made while the first is still opening can be overtaken by the first in the same way.

The wanted outcome: a disconnect, or a newer connect, always wins over a connect that has not finished. The overtaken connect rejects with a clear "cancelled" error, closes its WebSocket, sends no frames, and leaves the session status empty. This matters because the server must not see a member joined who has already left.

Today signaling_connect does everything itself. It disconnects what ran before, opens the WebSocket, sends JoinSession and one Offer per local endpoint, then hands the connection to a new connection task. signaling_disconnect only aborts the running connection task and clears the session record. A connect that is still inside the WebSocket handshake is not known to anyone, so nothing can stop it. Worse, the command spawns the connect on a strand, so a disconnect that arrives right after the call can run before the connect's own "disconnect first" step. The result is a session that starts up after the member left.

My fix is to split off a begin_signaling_connect that runs on the window thread before the spawn. It aborts everything and hands back a ticket, which is a generation counter that every disconnect or connect raises. Inside signaling_connect I check signaling_connect_wanted(ticket) before each send. A WebSocket still opening gets registered so that abort_all can cancel it at once. Once the socket is open, the connect stops before its next send. In either case it closes the socket and fails with connect_cancelled. Checking only the generation at the end would not be enough, because a connect that never gets an upgrade answer would hang. Aborting only the opening handle would not cover the window between the upgrade finishing and JoinSession being sent.

The signature gains a ticket parameter, so the command task has to pass one and the fuzz stub has to take one. The command now parses its arguments before calling begin, so bad arguments leave what is running alone. The tests use a proxy that holds the upgrade. I want them to check two cases: the upgrade is answered after the disconnect, and it is never answered. In both, the reply is the cancelled error, the client connection gets closed, no frame follows the upgrade request, and the status stays empty. A third test should check that a newer connect wins over an older one that is still opening.